When the application claims its single-instance name at startup, a command-line tool that treats the name's owner as ready to take notifications can reach it before its observers are listening, so those notifications get lost. Anyone using the tool early in startup is affected. The name should mean the app is ready, and a second copy should still exit without changing anything.

Right now `run` calls `platform.instances.claim(kAppIdentifier)` before `platform.desktop.install` and `delegate->applicationDidFinishLaunching()`. It returns only when the claim fails and `isRunning` confirms that another owner exists. The tool treats whoever owns the name as ready to hear notifications, so it can talk to us before `applicationDidFinishLaunching` has set up the observers, and those messages are dropped.

I'll move the claim to after `applicationDidFinishLaunching`. A second copy still has to leave before it installs anything or starts launching, so a plain `isRunning` check goes first. That check can't settle a race: two copies started at the same moment could both pass it. So the late claim keeps the claim-fails-and-`isRunning` exit, and the loser leaves the logo to the winner. A copy with no session bus fails the claim, but `isRunning` finds nobody, so it keeps running alone. Tests should check that the name is owned only after observers are registered, that a second copy exits before `install` is called, and that a copy with no bus still runs.